The wizard's resource IDs are scattered across source files. Some appear as local constants, such as the app package name ID 5001 in the package-finding code. Others are bare numbers passed straight to label and switch readers. The same text ID is also defined in more than one place. All of these IDs should be named in one shared place by role, so each number is defined once and call sites read clearly.

This file keeps its own kAppPackageNameId = 5001 in an anonymous namespace. It uses it twice: in findAppPackageFile, to split the "prefix-name" package name at the dash, and in appUpdateCheck, to copy the name into a fixed buffer after a length check. The same pattern shows up elsewhere. The license page has private NoLicenseTextId and LicenseCutNoteId constants, the page builders pass literals like 1001, 3 and 4, and the option readers pass 5002–5004. Nothing ties these numbers to the shared text ID header, so IDs can drift or clash without anyone noticing.

I'll include wizard/text_ids.h here, drop the local constant, and call getString(AppPackageNameId) at both sites. That assumes the header defines AppPackageNameId as 5001, which I still need to confirm in the header itself. The value must not change, or package lookup and update checks would read the wrong string. I don't expect any behavior change, so the check is that the build succeeds and the existing package-finding and update-check tests still pass.